Redrawing an existing panel field today means creating it again, and each new creation takes more of the panel heap and adds another field. Callers need to redraw a field in place with a new position, value, style and colours, keeping its name and tab order.

Right now the ways to show a field differently include OVCreateFieldi, OVCreatePullDown, and OVCreateField through the PAB. Each call makes a new field in the panel heap. A screen that refreshes a value over and over therefore keeps growing the heap and collects stale fields with the same name. I am adding an update entry point that takes the existing FIELD pointer plus the same row, column, length, value, style, attribute and colour arguments as OVCreateFieldi. I leave out the name, since the name and the tab entry stay as they are. Deleting the field and creating it again would lose its place in the tab order and still churn the heap.

The edge cases are a FIELD that does not belong to this PABI, and a style change that would add or remove tab membership or pulldown behaviour. Either one would leave the tab chain or the choice list inconsistent, so both return 8. The implementation has to walk the panel's field list to check ownership. It also has to compare the relevant ulStyle bits before it overwrites anything. Tests should pin down four things: an update keeps the field count and tab order the same; a foreign field returns 8; a tab or pulldown style flip returns 8 and leaves the field unchanged; and repeated updates do not grow the heap.